Encoded rows with dark padding can only be had by appending them to a growing byte vector. A writer that copies rows into a buffer it already owns, for instance while streaming a bitmap library out, cannot darken the padding there. The append behaviour must stay the same.

Today appendWithDarkPadding does everything at once. It remembers where the output ended and inserts the rows' bytes. It computes the padding as rowBytes * 8 - width and returns if that is not positive. Otherwise it walks row ends from start + length up to out.size(), ORing the mask into each row's last group: one byte for ink bits, three plane bytes for colour. The vector and the offset are tangled into the loop, so a caller with its own buffer cannot reuse it. I'll lift the loop into darkenPadding, which takes a std::span<std::uint8_t> of already copied bytes and runs its row ends from length within that span. appendWithDarkPadding then inserts and calls it on the subspan from start, so its output should not change. Copying the loop for each new caller would let the colour and ink cases drift apart.

The span must hold whole rows of that encoding. The loop bound rowEnd <= size leaves a trailing partial row untouched rather than writing past it. A padding of zero or less stays a no-op. The header needs <span>. Tests should check three things. darkenPadding on a copied buffer should match appendWithDarkPadding's bytes for both ink and colour encodings. Appending after existing data should still darken only the new rows. A width that fills whole bytes should leave everything unchanged.